The README example check for the "Typed text" section is doing two slow game runs in one check. One of them covers the README's claim that two backspaces within one tick delete only one character. When that claim breaks, the failure is buried inside the general per-example test. I want the one-tick behaviour reported as its own test, so a failure points straight at it, and the per-example check kept lighter.

Right now the "Typed text" entry in the checks() map runs the example twice. The first run replays k_text_replay and expects the label "Name: h". The second replays k_text_replay_one_tick and expects "Name: hé", with é as the UTF-8 bytes c3 a9. Both runs sit in the loop of EachExampleShowsWhatItIsFor. The comment I plan to add notes that each run takes seconds, so the shared test carries an extra slow run, and its name does not say what the second assertion is about. I'll take the one-tick run out of the checks() lambda and leave only the first replay there.

The new test, TwoBackspacesWithinOneTickDeleteOneCharacter, finds the code by looping over readme_examples() and matching the heading "Typed text". It uses ASSERT_FALSE on an empty result, so a renamed or removed section fails loudly instead of running empty code. Then it runs the same run_as_game call with k_text_replay_one_tick and the same expected LABELS report. What it pins down is that the label still reads "Name: hé" after two backspaces arrive in one tick.